The script-driven tests can only exercise [EJECUTAR], [PAUSAR], [REGDLL] and [UNREGDLL] against the fake launcher. That launcher records each call and returns canned answers, so a script never starts a real program, waits for real, or registers a real component. Now that those actions and [EJECUTARCONSULTA] do real work in the run, a script case needs a way to have these calls carried out by the host's own launcher. The fake should still record every call, and the real outcome should be what the action sees.

Today LanzadorFalso pushes each request onto its vector (iniciados, lineas, esperados, pausas, componentes and the rest) and answers from its own settings. With lineasFallan set, IniciarLinea and EjecutarYEsperar report "No se encontró el archivo". RegistrarDll returns codigoDll, and DesRegistrarDll maps kRegistrado to kDesRegistrado. EjecutarYEsperar and EsperarSegundos call the wait callback once, immediately. This is fine for unit tests. It is not enough for a script case that wants the programs actually run, with their success or failure feeding the new boolean result of AccionEjecutar and the status it records.

I'd rather not replace the fake in the Entorno with the real launcher, because the recording vectors are what many assertions read. So I add an optional pointer, real, defaulting to null. Each override records first, then delegates to real when it is set and returns that answer. The fake's canned answers and the single callback invocation are skipped in that case, and the real launcher decides when to call atender. Iniciar now names its error parameter so it can pass it through. With the pointer null, behaviour stays exactly as it is now.

The script harness owns a LanzadorDelSistema built from the prefix, assigns it on a "--- lanzador real" section and sets up the environment so programs see TRELVO_PREFIX. A test should check two things: a real program started through [EJECUTAR] leaves its effect and is still listed in the fake's records, and an unset pointer keeps the canned codes for DLL registration.